Test clients on the IRC test harness have no reliable way to know that another client is in the same channel. A test that joins and then expects a peer to be present can race: the peer may already be there, or may only join later. Tests need a dependable wait for both cases.

Today Chatter only offers WaitFor, which reads lines until one contains a substring and answers PING along the way. That cannot express "join, then make sure nick X is present." If X joined first, the only evidence is the NAMES reply (353) that comes before end-of-names (366). If X joins later, the evidence is a ":X!... JOIN" line. A plain substring match on the nick would also hit unrelated lines. So I am pulling the read loop into WaitForLine, which takes a predicate, and turning WaitFor into a thin wrapper around it. The PING handling stays in one place.

JoinWith sends JOIN and scans 353 lines for the nick while waiting for 366. It falls back to WaitForJoin when the nick was not named. Nicks can carry @ or + prefixes and sit at the end of the list before "\r", so I pad the names with spaces and check each form. Tests should cover a peer present before the join, with and without a prefix, and a peer that joins afterwards.